After a successful login on levels 1 to 3, a pw.dat line can remain in the old scrambled form, which the header describes as giving the password away to anyone who can read the file. Such a line should become the hash of the typed password, with every other byte of the file kept as it was. If that replacement fails, the user should see a message of its own.

Today a login only reads pw.dat and checks the typed password against each line. A line still in the legacy scrambled form works, but nothing ever replaces it. Only an explicit password change does, and changePassword stores whatever password it is given in the chosen line. I want a separate operation, upgradeLegacyLine, and not a reuse of changePassword. It must do nothing when the line is already a hash, when the line is absent, or when lineNo is outside 1..3, and it should count those cases as success. It needs its own problem kind, CannotUpgrade, next to CannotWrite, so the message can say that the login worked but the legacy line could not be replaced.

The login must not be refused because of this. FrmAccess adds the issue to the reported list and keeps the level. Around the line, every byte has to survive, including the CR LF endings and any trailing filler. issueText needs a message key for the new problem, and the texts probably need that key too. Tests should pin down four things: a legacy line becomes a hash that still logs in, the other lines and trailing bytes are unchanged, an already-hashed line is left as it is, and a read failure yields CannotUpgrade.